When no ball has hit anything for a thousand ticks, every ball's horizontal direction is reversed once. A ball stuck in a closed pocket often just loops on: the next reversal only sends it back the way it came, so the stall never ends. Each further thousand quiet ticks should turn the balls again, at the same speed, never back onto any direction a ball has already had, and never so flat that it runs nearly horizontal. The first turn should stay a plain horizontal reversal.

Today TBita::MoveOnGameScreen asks StallTick(game) whether a stall has fired and, if so, negates VelocityX on every live ball up to std::min(game.BallCount, kMaxBalls). That is fine for the first stall. Past it, the same flip comes back each time, so a ball trapped between blocks moves between two directions and the pocket that caught it keeps catching it. The game needs more than a yes or no from StallTick: it needs to know which turn of a lasting stall this is.

My plan is for StallTick to return a turn number, zero when nothing fires, and for a helper, TurnStalledBall, to take both velocity components and that number. Negating VelocityX again for each turn is no good, and neither is a random angle, because I could not test that it avoids earlier directions. Turn one stays the pure horizontal flip so that the existing AfterAThousandIdleTicksEveryBallTurnsOnce test still holds. Later turns rotate the velocity by an amount that depends on the turn. That keeps the speed, and I then clamp so that the vertical part is at least sin(15°) of the speed. The hard cases are a ball that is already almost flat, where the clamp must not send it back onto an earlier direction, and rounding, which must not let the speed drift.

The test starts a ball at (3, -4) one tick short of a stall, then ticks through six turns. After each turn it puts the ball back where it started and sets StallTicks to just short of the next turn. It checks that the speed stays 5, that the vertical part stays above the 15° floor, that turn one gives (-3, -4), and that no two directions repeat.